In the cLog interface, the trailing slot comments on the ten virtual operations are padded further out than the longest declaration needs. This leaves a wide, uneven gap that doesn't match the project's usual comment alignment. Realign them so the comments sit at a consistent column right after the longest declaration. The declarations, their order and slot numbers, and the comment text must stay exactly as they are.

cLog declares ten pure virtual operations, reserved0 through reserved9, with dump in slot 2 and message in slot 3. Each one carries a trailing comment naming its slot. All the comments are padded to a column well past the end of the longest line, which is the message declaration. That extra padding is probably what a formatter flags, and it is probably also why the block looks inconsistent next to other code. The fix is whitespace only. I'll shrink the padding so every comment lines up two spaces after the message declaration and keep that column the same across all ten lines.

I won't touch the order of the declarations, because the slot numbers depend on it, and the comment above the destructor says it is declared after the ten operations on purpose so their slots don't shift. No signatures or comment wording change, so behaviour and layout stay identical. No test is needed beyond the build still compiling and the formatter check passing.